The metafile load benchmark only measures six files: the heavy work files and the page gradient. That leaves out the pathological cases we care about most. These are figures whose edges cross every row many times, wide strokes of such figures, region fills made of thousands of rectangles, fills repeated over the picture thousands of times, and drawings whose figures' boxes add up to many pictures. The benchmark should time loading those files through TRastovaIO as well, so that regressions on hostile or cost-heavy input show up next to the existing numbers.

Right now `Files()` walks `metatest::WorkFiles()` and keeps only entries with `Heavy` set or a `Width` of 8000. That gives six files, which `BM_MetafileOfMuchWork` covers with `DenseRange(0, 5)`. `BM_EmptyMetafileOfItsSize` uses the same range to time an empty metafile of each picture's size. None of this exercises the hostile shapes: many edge crossings per row, wide strokes of those shapes, region fills of thousands of rectangles, repeated full-picture fills, or drawings whose figure boxes add up to many pictures. The loader's cost on those inputs is what we want to watch.

The test support already seems to build such files. I'll include `rastova/io/metafile/tests/MetafileCostFiles.h` and append `metatest::HostileFiles()` and `metatest::DrawnFiles()` after the existing six. Putting them after keeps indices 0 to 5 unchanged, so earlier results stay comparable. Both helpers probably return `std::vector<metatest::TWorkFile>`, which lets me move their entries into the same list. I still need to confirm that header and its return types.

The benchmark indexes files by position, so the range for `BM_MetafileOfMuchWork` grows. If there are thirteen hostile files and three drawings, the last index is 21, and I'll add a comment noting that count. The hard-coded bound is fragile. If either helper ever returns a different count, the range goes out of step. I need to check how `Load` handles an index past the end before relying on it, or check the counts against the helpers. I'll leave `BM_EmptyMetafileOfItsSize` at `DenseRange(0, 5)`. An empty metafile of a hostile file's size tells us little, and those files are probably small pictures anyway. Their cost comes from the work inside them, not from their size. The header comment should name the new kinds of files so the benchmark's purpose stays clear.

To check the result, every index from 0 to 21 should run. For each new file I'll look at the "loaded" counter, which tells whether the picture loaded whole or the loader gave up part way. Either outcome is useful, but it has to show up in the output. The runs must still use QT_QPA_PLATFORM=offscreen, because some of the files may draw text.